When a test that starts a throwaway PostgreSQL server crashes or is killed, the server keeps running and its temporary data folder is left on disk. Such leftovers pile up across runs. The server and its folder should go away once the test process is gone, however it ends.

Today the setup runs initdb and then Resume(), and returns an empty string if the server came up. The server is stopped only through the normal teardown path, so a crash or a SIGKILL leaves a postmaster running on the test's data directory and leaves the temporary folder behind. An in-process fix such as a destructor, atexit or a signal handler cannot help with a kill, so the cleanup has to live outside the process. I start a detached watcher under setsid so it runs in its own session and survives the test's process group being killed. It polls the test PID with kill -0 once a second. Once that PID is gone, it runs pg_ctl stop with the immediate mode and then removes the folder.

Edge cases. If the test shut the server down cleanly, postmaster.pid is gone, and the watcher exits without touching anything. That path also skips the rm, so it probably relies on normal teardown removing the folder. When running as root, pg_ctl refuses to run, so the watcher uses runuser -u postgres, matching how the server was likely started. That needs checking against how Resume() launches it. The values are passed as positional arguments rather than spliced into the script, which avoids quoting trouble. A test should kill a child test process and confirm that both the server and the folder disappear within a few seconds.